Tests can't yet reach the paths where a folder offers no unnamed temporary files, nor inject a step just before a converted file replaces its source. They also let the program's single-instance lock escape into the real XDG_RUNTIME_DIR. Tests should be able to force the named-work-file path and hook the replacement moment. Each test should keep the lock inside its own folder and restore the environment afterwards.

The test-support header has TempFolderTest, which already saves and restores TMPDIR and the working folder. It also has an engine fixture with its work file chosen. Nothing there touches XDG_RUNTIME_DIR, and programs run under test probably take their instance lock from it. So I give TempFolderTest a savedRuntime_ member as std::optional<std::string>. The optional distinguishes "unset" from "empty", and TearDown can then unset the variable rather than set it to "". The process-state listener should also check XDG_RUNTIME_DIR, so a test that leaks it fails.

For the filesystem switches I add two small RAII guards. NamedWorkFileOnly turns off unnamed files and turns them back on when destroyed. BeforePublish installs a hook and clears it on destruction. I use guards rather than bare calls so a failing assertion cannot leave global state set for later tests. A GUI test that calls fs::SetUnnamedFilesOffered directly is the pattern I want to keep out of engine tests. Tests should pin down that a refused conversion leaves the named work file, and that the hook sees the path before it is replaced.